kqtool restore ignores KQ_PASSWORD, while the table subcommands such as info already use it for the access password. A restored data folder, possibly from an older release and possibly with personal tables enciphered under a password, should be opened and brought up to the current structure the way the backup window does. Every subcommand should get the password from the environment in the same way.

In this tables file, a private Passwords() helper builds the password list. It takes Interfaz_Datos().Passwords_Tablas() and, if KQ_PASSWORD is not empty, puts Password_Tablas(acceso) at the front. Info and Cada_Tabla both call it. Restore now needs the same list, because it has to open the restored tables to update their structure. Copying the helper into the restore file would give two rules for reading KQ_PASSWORD that could drift apart. So I am moving it into a shared kqtool interface header, named Passwords_Entorno. The interface object restore sets up will also let restore see whether the update reported errors. This file then includes that header and no longer needs data/InterfazDatos.h or core/PasswordPrograma.h.

The shared function should behave exactly like the old helper. An empty or unset KQ_PASSWORD adds nothing, and the access password comes before the stored ones. Whatever the shared code does beyond that still needs a look. The test harness strips KQ_PASSWORD from the child environment unless a test passes one. That makes the cases without a password predictable. The tests should cover restoring into an empty folder and restoring a protected archive, with and without the right password. They should check the entry count and that BdMiembros ends at the current version, not the older one.